The dump row formatter can only be driven through a whole print job. It takes the job object and reaches into its input stream, line buffer, settings and carried-trail flag. It also depends on the text module's kanji header for byte classification. Because of this, the hex/ASCII row logic can't be exercised or reused without building a complete job. I want row formatting to work from just an input stream, an output line buffer and the few dump settings it needs. Its output must stay the same, so that dump pages can be tested in isolation.

Today `format_dump_line` takes a `job::Job&` and uses several parts of it. It reads from `job.input` through `read_row`, writes into `job.line_buffer`, and checks `job.settings.columns` for the two-page layout and `job.settings.kanji_code` to choose SJIS or EUC. It also reads and writes `job.trail_carried`, which tracks whether a double-byte pair spilled into the next row. The byte tables at the top get their lead classifiers and trail validators from `text::classify_euc`, `text::classify_sjis` and the two `*_trail_valid` functions. The dump code therefore depends on both the job aggregate and the text module. The other changes point the same way: the line reader now takes an input stream, a line buffer and a small settings struct, the kanji classification lives under `encoding`, and the stream lives under `input`.

My plan is to make row formatting a member of a small `RowFormatter` object. The per-call arguments are `input::InputStream&` and `page::LineBuffer&`. The state that persists across rows becomes members: `columns_`, `sjis_` and `trail_carried_`. I prefer this to passing a settings struct plus a separate carried flag on every call. The carry flag is state that belongs to the dump itself, not to the job, and keeping it beside the fixed settings makes that ownership clear. `sjis_` replaces the comparison against `job::KanjiCode::SJIS`. Whoever builds the formatter has to decide SJIS versus EUC, since the two-page layout reads only those two codes. I am dropping the old comment that set-up turns JIS into EUC there. The new `paginate_dump` signature takes the `encoding::KanjiCode` directly, and the JIS fallback probably now sits in whatever sets `sjis_`, which I still need to check.

The byte tables change only the namespace of their types and constexpr calls, from `text::` to `encoding::`. The `#include "text/kanji.h"` goes away. `encoding::ByteClass`, `SINGLE` and `PAIR_NARROW` need to come in through the header that declares the formatter, probably `encoding/kanji.h`. I also need to confirm that the encoding versions of `classify_euc`, `classify_sjis` and the trail checks are still constexpr, because `kTables` is a constexpr object. In `read_row`, only the type and the `END` sentinel change, to `input::InputStream`. The raw fast path that uses `buffered()` stays as it is.

One behavioural detail comes with the move. The line buffer has a `may_shift` flag, which the line reader sets when it stores SI, SO or ESC. A dump row never writes raw control bytes: they are shown as hex, and the ASCII column replaces non-printables with spaces. I will set `buffer.may_shift = false` explicitly. Once the buffer is separate from the job, a text line written earlier into the same buffer could otherwise leave the flag set and make the page writer treat the row as shifting.

Edge cases stay the same and must keep working. A short last row is padded so the ASCII column lines up. The look-ahead byte counts toward `available`, so a pair can complete across a row boundary. When a pair's lead is the row's last byte (`i + 1 == kRowBytes`), `carried` is set, and the next row begins with a space in place of that trail. Narrow pairs get a padding space. The single-column layout skips the kanji column entirely.

Callers need updating. `paginate_dump` now takes an input stream, a `PageWriter` and a code, and `draw_dump_header` a `PageWriter`, a line buffer, a page and a code, so their bodies must construct and reuse one formatter across all rows. Reusing it is what keeps `trail_carried_` alive from row to row. Tests should cover several things: a full row and a short final row in both layouts; an SJIS pair split at byte `kRowBytes - 1`, with the carried space appearing at the start of the next row; EUC versus SJIS half-width kana display; `may_shift` cleared after a row; and the return value reporting whether more input follows.